Every agent backend (Codex, ACP, Claude) has its own small helpers for reading loosely typed JSON from agent processes. Each one looks up a member when the value may not be an object, reads an optional string, or accepts a non-negative integer whether it arrives as int64 or uint64. The Codex event translation keeps yet another copy. These copies drift apart and make the translators harder to read. I want the Codex event translation to use the same shared lenient-JSON reading as the other backends, with identical behaviour for missing, mistyped or negative fields.

The Codex event translator currently defines its own anonymous-namespace helpers. There is a static `null_value`. There is `at`, which returns a member or that null when the value is not an object or lacks the key. There is `text` for optional strings and `text_or_empty`. There is `unsigned_value`, which accepts uint64 directly and int64 only when it is non-negative. Token usage, command durations, item start and completion times, `low_32_bits` and `seconds_to_ms` all read through `unsigned_value`. The sibling Codex file that handles flags carries a near-identical copy of `at`, `text` and `text_or_empty`. ACP has its own pointer-based `count`, and Claude its own `is_integer`.

A shared lenient module now exists for exactly this, and the other backends are moving onto it. So the job in this file is mostly deletion. I drop the local definitions and bring in `lenient::at`, `lenient::text`, `lenient::text_or_empty` and `lenient::count` with using-declarations, so the call sites keep their short names. I pick using-declarations over qualifying every call because this file calls these helpers dozens of times. Qualifying each call would add noise without adding clarity. The ACP file qualifies its calls instead, but it uses fewer, pointer-returning helpers. I also rename `unsigned_value` to `count` at each call site, to match the shared vocabulary.

The main thing to get right is that `lenient::count` has a value-reference overload with the same semantics as the old `unsigned_value`. It must accept uint64 as-is, accept int64 only when it is at least zero, and give nullopt for doubles, strings, booleans and null. ACP's old `count` took a pointer. The shared module probably offers both forms, and I need to check that the reference overload exists and behaves identically. Likewise `lenient::at` must return a reference to a long-lived null value, not a temporary, because callers chain it, as in `at(at(usage, "last"), "totalTokens")`, and hold `const json::value&` results such as `usage` and `total`.

A few edge cases matter downstream. `seconds_to_ms` still guards against overflow by rejecting anything above max/1000 before multiplying, so its result depends on `count` rejecting negatives rather than wrapping them. `low_32_bits` truncates whatever `count` yields, so a negative input must still produce nullopt and not a large value. The `item_event` logic tries `startedAtMs` first and falls back to `completedAtMs`, and it should behave the same, since only the reader is swapped.

Elsewhere, the Codex params file swaps hand-rolled object walking for `lenient::member`, `lenient::text`, `lenient::is_text` and `lenient::as_object`. The flags file drops its copies and keeps its local `flag` helper. ACP drops `json_access.hpp`, and Claude drops its private `lenient.hpp` in favour of the shared header. The build needs the new module listed as a dependency of the Codex library, which I still have to check.

Tests should pin down the behaviour of the translation, not the helper names. A `tokenUsage` notification with uint64 values should fill every field. So should one with small positive int64 values. A negative `inputTokens` or a string `durationMs` should yield an empty optional. A missing `last` should leave `tokens_in_use` empty without throwing. A huge seconds value should make `seconds_to_ms` return nothing. These tests probably already exist for the Codex translator and should pass unchanged, which is the point.